The date/time value picker and the select list popup each carry their own copy of the same popup behaviour: opening as a Qt popup, deleting themselves on close, drawing a styled frame, and handing their answer back one event-loop turn after they are hidden, the way a menu does. The two copies can drift apart. I want that behaviour to live in one place that both popups share, with no change to what users see.

Today ValuePicker and SelectList both derive from QFrame and pass Qt::Popup. Each sets WA_DeleteOnClose and StyledPanel in its constructor, and each overrides hideEvent. That override returns early if done_ is empty. Otherwise it queues a call on the application object that runs done(chosen_), and then itself clears done_ and calls close(). Apart from the names, the two bodies are identical. I'll move that into a shared base, PopupFrame, whose constructor sets the popup flag, delete-on-close and the frame shape, and whose hideEvent does the queue-once-then-close step. A subclass then only supplies the callback, through a virtual TakeAnswer that moves done_ out and captures chosen_. That takes the QCoreApplication include out of both files, and keyPressEvent and eventFilter fall through to PopupFrame.

The tricky part is the "only once" guard. hideEvent checks done_ before asking for the answer. The base can't see done_ directly, so it probably has to treat an empty function from TakeAnswer as "already answered", or ask the subclass some other way. I need to settle that. Otherwise a second hide, or the hide triggered by close(), would call a moved-from done. Tests should check three things: the callback runs exactly once and only after the popup is gone, dismissing with Escape or a click outside still reports "nothing chosen", and the widget is deleted afterwards.